The form model, run log, gauges, keyword painter and run context sit under an "app" include directory and namespace. That name is misleading. These types are the UI-independent model that the terminal front end, the Qt bindings and the tests all build on. They are not the application itself. Anyone reading a signature like ConsoleOutput's constructor gets the layering wrong. I want this layer's directory and namespace named for what it is, the model, everywhere it is used. Behaviour must not change: console colouring, gauge drawing, the Qt widgets and the tests should work exactly as before.

Right now the console output includes its painter from "app/keyword_painter.h" and its header includes "app/form_model.h". Every type it touches is qualified with app::. That covers FormModel, Gauge, LogLine, KeywordSpan, RunLog, Control, the observer bases, KeywordPainter and the kKeywordGreen constant. The Qt Bindings class and the FTP download tests use the same app:: spelling, from the bare RunContext and RunLog up to the full FormModel built from Services. So the qualifier appears in every consumer of the layer. The problem is the name, not anything the code does.

I could add a namespace alias, or forwarding headers under the old directory, and leave callers alone. I'd rather not. Two spellings would then live side by side, and the misleading one would keep getting copied into new code. A single complete rename is easier to review, and the compiler checks it: any missed reference fails to build. So I rename the directory and namespace for the model layer itself and update every qualifier and include in its consumers.

In this file nothing but names changes. Moving still reports a gauge as active when it is indeterminate or strictly between zero and its maximum. Coloured still sorts the spans by start, skips a span that starts before the current position or past the end of the line, and picks green or red by comparing against the green keyword constant. LineAppended still clears the progress line, paints a single-line log when colours are on and draws the progress again. ControlChanged still compares control addresses against Label23 and the gauges. The one detail to check is that kKeywordGreen moves together with KeywordPainter, so the comparison still resolves. Beyond this file, the console output header needs its include, base classes and members updated, and so do the Bindings source and header and the FTP tests, including GaugeRecorder and the abandoning host. Other sources, headers and build or install rules that name the old directory probably need the same treatment, so I'll search the whole tree for the old prefix.

No new test is needed. The existing suite should pass with only its qualifiers changed. That covers the FTP download tests on a bare run context and on a form, and whatever tests cover ConsoleOutput's Coloured output and the Qt bindings. A clean build with no trace of the old namespace left shows the rename is complete.